In the hour when the clocks go back, a measurement taken at 02:10 after the change shows a smaller wall-clock time than one taken twenty minutes earlier at 02:50 summer time. When the APG result screen opens straight after such a measurement, it shows the earlier recording instead of the one just taken. It should show the measurement that was just made, in every zone, including Europe/Berlin and America/Los_Angeles. Otherwise the user is shown the wrong result right after measuring.

The result files carry the local wall-clock time in their names, such as d0250 and d0210 for the two measurements on 2024-10-27. When the measurement screen hands over to the result screen, it leaves selectedResults empty and selectedResultIndex at 0. The result screen then fills the shared list and puts the "newest" entry first. If that ordering rests on the wall-clock reading, the 02:50 summer-time file outranks the 02:10 winter-time one. The screen then opens on the stale result and analyses the wrong file. The two names also differ in the field just before the extension (e4f versus e5f). Whatever the fix uses to order them, it has to rank by real order of measurement rather than by the clock's reading. Probably that means the resolved instant, or a per-person sequence that keeps growing. I still need to check how the list is sorted and how an ambiguous local time is resolved when a name is parsed.

Other screens meet the same ambiguity: the people screen storing measureTime, the measure screen writing the file and the stored time, and the backup window's date fields. Their tests change alongside this one, so the ordering and time handling should probably be shared rather than patched here alone.

For this screen, I want a test that runs under both Berlin and Los Angeles, using a zone-switching helper that skips when the zone data is missing. Each case resets analysed, selectedResults and selectedResultIndex, as the measurement screen leaves them. The test then checks that the first selected result is the just-taken file. It also checks that the popup is on index 0 and that its text matches that result's listTitle, and that only that one file was analysed.